When the window runs in Hebrew and Hebrew festival names are turned on, the Festivals page still lists each festival as "Purim — פורים". In the Hebrew window it should show just the Hebrew name, "פורים". Festivals with no Hebrew name keep their own name. The list should also update when the language changes.

Right now FestivalListEntry takes a bool HebrewNames. When it is true and the festival has a Hebrew name, the function appends a dash and the Hebrew name to the name. Otherwise it returns the name alone. A bool only gives two forms, and I need a third: the Hebrew name on its own. So I'll replace the bool with a three-way enum: Name, NameAndHebrew, Hebrew. A second bool flag next to the first would allow a meaningless combination. If the Hebrew name is empty, every form falls back to the name.

RefillFestivalNames will pick the form from HebrewNames and HebrewInUse(). SetCaptions refills the combo box once it has been filled, so a language switch renames the list. The selection-matching lookup probably already reads a bare Hebrew name, since the header says a Hebrew name alone stands for its festival. Tests should cover all three forms, the fallback for a festival with no Hebrew name, and a window check that no Hebrew caption is cut off.